The tide prediction code still numbers its curves and tables from 1. Slot 0 is left empty, arrays get fixed oversized lengths, and the length is kept as a separate count that callers must keep in step with the contents. Tests and callers have to pad vectors and skip index 0, and off-by-one mistakes are easy to make. I want every tide curve, high/low table, diamond list and moon-phase list to hold only its real entries, numbered from 0, with its size as its length. The readout and other results should still give the same times, heights and rates as today.

Today the test helper CurveOf resizes the tide vector to 501 and writes sample k at index k, with time (k-1)/6. Index 0 stays blank and most of the vector is filler. The readout tests expect 1-based point numbers: 14.75 h gives 89, 0.0 h gives 1 and 24.0 h gives 145. The high/low test sets a count of 3 and fills table[1] to table[3] by hand. Diamond reference ports, day curves, DiamondSteps and the moon-phase texts follow the same pattern elsewhere, each with a dummy slot 0 or a leading 0 entry.

The cause is the old 1-based convention, which leaks into every consumer. Each caller has to know about the dead slot and the separate count. I could keep the layout and add offset helpers, but that leaves two sources of truth for the length. Instead I'll make each container hold only its data. The high/low count then becomes a query on the table size, which is why the window tests now call it as a method. Curves are filled by appending, so sample k sits at index k with time k/6.

The point numbers all drop by one. 0.0 h maps to point 0, 0.25 h and 0.3 h to 2, 0.75 h to 4, 14.25 h to 86, 14.75 h to 88, and 24.0 h to the last point, 144. Times of -0.01 h, 24.01 h and NaN must still give no point. In the rate test, 10.0 h now reads point 60, with neighbours 59 (0.2 m) and 62 (-0.1 m). The time, height and falling flag are unchanged. The helper still reports curvePointCount 147.

Other code moves with this. The draught-curve window test loops from 1 to one short of the point count instead of starting at 2. Diamond ref-port lists lose their leading 0, and an empty diamonds table yields an empty list. Reference-port day curves hold 433 points starting at 00:00 of the day before. DiamondSteps has 144 entries. Moon phases and the month table are filled and cleared by iteration instead of fixed 1-based bounds. The tests should pin the 0-based indices, both ends of the day, the out-of-range cases, and that a high/low table built directly from three entries gives the same label text as before.